A child who belongs to several families does not reliably survive a round trip. Take a child of its parents' family, of a family with only its father, and of a family with no spouse at all. After the GEDCOM export is read back as this program's own file, or saved to a family file and loaded again, some of those links or the family pointers can change. Every FAMC link should come back on every trip, the export should stay byte-identical to the first one, and the child's father and mother should stay the same.

When the export is imported again, the header names this program, so the file is read as its own, and kept pointers are meant to stay stable. Family records are probably where that breaks. A family with only a husband, or with no spouse, has no couple to be found by. It can then be merged into another family or get a new number, and the child loses one of its three FAMC lines, or the second export differs from the first. I want to recognise an own-form family reference directly: a reference of at least four characters whose second character is 'F' and that passes IsOwnReferenceForm. Then such families keep their identity, whatever their spouses. Checking the pointer's form is simpler than trying to guess a family's identity from its members, which cannot tell two spouseless families apart. Where the new helper is called in the import and kept-pointer code still needs a careful look.

The test should use one child, Kind, with links to F1 (Vater and Mutter), F2 (Vater alone) and F3 (no spouse). First I export once and compare the family shape with the shape of the source records, keeping only the lines that contain a colon. I also require three "1 FAMC" lines in Kind's record. Then, over two trips, I import the current file and check that its export has no first difference from the first export. I store it as a family file, clear the family, read and merge it back, and check the export again.

Running two trips matters, because a drift could show up only on the second pass. After each trip Kind's Father must still be Vater and Mother still Mutter. That check guards against the father-only family F2 taking over as the child's primary parents.